The HTTPS client always hands the body over in 4 MiB chunks, or sooner when a partial chunk gets old enough. The archive download writes each chunk to a file and then copies it for the digest. With a chunk that large, the data has left the cache by the time it is copied, and reading it cold a second time slows the whole install. A caller should be able to ask for a smaller full-chunk size per request, while the default stays as it is.

Right now on_body_data fills transfer.buffer against the constant kHttpsChunkBytes. It computes the room left from that constant and flushes when the buffer reaches it. https_get also reserves that much up front. The age-based handover is a separate rule, and I leave it alone. The fix is to give Transfer its own chunk_bytes. https_get sets it from an optional on HttpsRequest and falls back to kHttpsChunkBytes when the option is unset. The write callback then works against the field and no longer against the constant. I use a per-request field rather than changing the constant, because other callers keep the 4 MiB default. A value of 0 would make room zero and the loop in on_body_data would never advance. So I clamp the value to at least 1 with std::max, and the header comment states that minimum. The buffer is reserved at the chosen size.

The archive transfer then asks for kDigestSliceBytes, so each chunk is still in cache when the digest copies it. The test for full chunks should run twice, once with no size asked and once with an odd size such as 100,003 bytes. An odd size lines up with no read from the connection. For each run, the joined chunks must equal the body, no chunk may exceed the asked size, and the chunk count must be at least the body size divided by that size.